Today a method that ends through its abort path still counts as finished. That covers a user abort and a send the device refuses, such as a trim value that is too high. The run command then exits as if it succeeded and says nothing about the device's refusal. It should instead show what the abort path printed, including the abort methods' reminders, and then exit with an error that carries the device's text.

RunMethod in the command-line path calls run.session->RunMethod, then SaveOffline, then prints the ScriptedUi transcript and the notes, and returns kExitOk. The session is about to throw MethodAborted, a DeviceError subclass, when the body ended through its abort path. If I do nothing, the outer DeviceError handler would catch that throw. The transcript would then be lost, and so would the abort methods' reminders and the offline save. So I catch MethodAborted around the call itself. I pull the transcript printing into a lambda so both paths share it. On abort I print the transcript, flush cout, save offline, and return ReportDeviceError(e). That way the reminders appear before the error, and the exit code follows whatever ReportDeviceError returns for a device error.

Other DeviceErrors, meaning a failed body, still go to the existing handler. On the normal path I still save before printing the transcript. The shell treats a user abort differently: it prints the message and only raises a refusal. Tests should pin down that a refused trim throws with the refusal text, leaves CURROUTPADJVAL unchanged, and leaves the next run clean.